The calculator stack is still a bare vector of elements, so nothing can prepare for or track a change before entries are dropped and pushed. The stack should become its own type, and every calculation, including the fold operators here, should keep working on it with unchanged results.

Today foldBlock takes a const ElementVector and reads each entry in place, using the stack's size as the depth. The FOLD_OPERATOR macro builds each operator's operate() as a call to calculate, passing a lambda that receives the stack as a const ElementVector. When the outcome is committed, replaceTop only reserves room before dropping and pushing. Once the stack becomes a dedicated type, committing can tell it which entries survive and what the new size will be before anything changes. It probably needs to own that knowledge instead of just reserving.

calculate's callback will then pass the new stack type, so every lambda has to take it, including the one this macro expands into and foldBlock's parameter. A fold only reads, so a const reference is still right. No copy into a vector is needed, because size() and stackPeek presumably work on the new type. The other operators' lambdas, and helpers such as readOperands and readCount, need the same change. A test should check that each fold operator gives the same results as before and leaves the stack alone when it refuses.